The form's error box is reachable from outside only through a public forwarding wrapper, while the real method sits in the private section. Callers should reach the error box directly through the one method under its own name, with no duplicate entry point to keep in step.

TForm1 declares a public inline reportError(text, path) whose whole body calls showError(text, path). showError is declared further down, in the private part, next to startRunLog. So there are two names for one operation. The comment about the error box (text, then the file it concerns on a line of its own) sits on the wrapper, not on the method that does the work. I want the public declaration to be showError itself, under that comment, and the private declaration dropped, so that the class has one function for the error box.

The other route would be to keep reportError and make it the implementation. I don't want that, because showError is what the form uses internally and is probably called in more places. Outside callers have to change: AuditionControl::loadFor calls form_.reportError when the user explicitly asked. I also need to search the project for any other reportError callers before removing the wrapper. The behaviour stays the same, so the build is the real check. A test that a failing load the user asked for still brings up the box naming the bank path would pin it.